Reading or writing one axis of a TPoint3D by index is hand-rolled in several places. The skybox's primaries, the viewport's saturation and the OBB code each do it their own way, and the OBB helper even returns a double. Const TVector3D callers have to cast away const to do the same. Indexed component access should be one shared, const-correct helper for both point and vector types, so these copies stop drifting apart.

Right now the skybox keeps a private PointComponent in its anonymous namespace that switches on the index and falls through to Z. The viewport repeats that switch in its getter and writes a ternary in its setter. The OBB file has its own inline Component for TPoint3D that returns double, so ClosestPoint casts back to float. The vector Component takes only a non-const TVector3D, which is why TVantrelLight::GetScattering uses const_cast. I'll put an inline const and a non-const Component for TPoint3D next to the vector one in the shared header. They are inline because the triangle-hierarchy box tests call them per axis in hot loops.

Each non-const overload forwards to its const twin through std::as_const and a const_cast, so there is one place that decides which index maps to which axis. Any index other than 0 or 1 maps to Z, matching the old default. The skybox checks the 0 to 2 range itself before reading, and before writing. Deleting the OBB helper changes its return type from double to float, so that cast goes away too. Tests should pin the index mapping, including out-of-range indexes, and check that the const and non-const overloads return the same address.